The extreme-value chart tests for the ODN form (and the correlation form) only check that grabbing the form gives a non-null image. Nobody can see how the charts actually render for values like 1e300. Axis tick and label bugs on wide ranges stay invisible. I'd like a way to optionally dump each rendered chart to a chosen directory, so they can be inspected by eye.

Today the ExtremeValuesNeverFreezeTheChart test loops over cases of extreme inputs. For each case it fills the fields, runs the form, checks the Y axis with AxisIsSafe, processes events, and then calls form.grab(), keeping only the null check. The image itself is thrown away. The axis fitting for huge spans is being reworked in the same change: wider ranges get fewer fixed ticks, and there is a new check that fixed tick labels don't overflow. A passing assertion says nothing about whether the chart looks sensible. I want the pixels.

I'll keep the grab in a QPixmap, still assert it isn't null, and save it only when the AQUALEN_SCREENSHOTS environment variable names a directory. An environment variable keeps normal runs unchanged and writes no files, and needs no new test flag. File names come from QDir(dir).filePath with a per-form prefix and a counter that increments only when AQUALEN_SCREENSHOTS is set. This gives odn_extreme_0.png onward here and correl_extreme_N.png in the correlation test, so the two sets don't collide. The directory is probably expected to exist already, since nothing creates it. A failed save is ignored, because this is purely for viewing. The QDir and QPixmap includes are needed.